The program talks to its users in Japanese, but the questions and file dialogs it opens through Qt still show Qt's English texts: a yes/no question offers "Yes" and "No", and the save dialog is titled "Save As" with English labels and buttons. A Japanese user meets a mixed-language screen exactly at the moments that matter, such as confirming an exit or saving a control file. These boxes and the save dialog should show Qt's own Japanese wording, for their buttons, title and labels, whenever Qt's Japanese translations are present on the machine.

Today `QtMessageBox` and `QtFileDialog` hand their work to `QMessageBox` and a `QFileDialog`. Whatever text Qt supplies itself, such as the standard button names, the dialog title and the "Look in" label, comes out in English, because no Qt translator is installed. The file dialog is now forced to Qt's own widget dialog with `DontUseNativeDialog`, so every one of its labels comes from Qt's translation catalogue and not from the desktop. The overwrite question in `CompletingFileDialog` also goes through `QCoreApplication::translate` with the "QFileDialog" context, so it will follow the same catalogue.

I could set each button's text by hand with Japanese strings. That would miss the title, the labels and every text I forget, and it would drift from Qt's wording. Loading Qt's shipped Japanese catalogue into the application covers all of them at once. `InstallQtJapaneseTexts` installs that catalogue on the application and returns the translator, or null when it cannot load it. The program's startup probably needs to call it too; that still needs a look.

The test should show that with the catalogue installed, an `askYesNo` question offers "はい(&Y)" and "いいえ(&N)". It should also show that `showSave` opens a dialog titled "名前を付けて保存", with the "lookInLabel" reading "アドレス:" and the buttons of its "buttonBox" reading "保存(&S)" and "キャンセル". The question answers No, so the call returns false. The dialog is rejected, so `showSave` also returns false. The filter is set to a Japanese control-file pattern so that the dialog opens the way the program uses it.

Several edge cases matter. If the translations package is missing, the test should stop at once with a message that names qt6-translations-l10n, not fail on confusing English strings. The translator is global to the application, so I remove and delete it before the file dialog's checks run; otherwise an early failure would leave Japanese in place for the other tests in the binary. The label is looked up by object name and guarded. If Qt ever renames it, `lookIn` stays empty and the comparison fails clearly instead of crashing.